Every frame, the VATSIM callsign detection builds a fresh string from the client's callsign dataref, even when the callsign has not changed. That costs allocations on the main thread for nothing. The FTG session tick has a similar waste: each tick it takes the network mutex to copy the request and active lists and the callsign, whether or not anything changed. The steady-state path should allocate nothing and lock nothing. When the callsign does change, or detection is reset, the session must still notice on its next tick, and reported callsigns must stay the same as today.

Right now `callsignFrom` reads up to 63 bytes into a zeroed local buffer and builds a `std::string` from it. It trims trailing blanks with `find_last_not_of` and returns the string. `detectCallsign` tries the three sources in order until one gives a non-empty callsign. It compares the result against `s_published`, and only on a difference does it lock `g_netMtx` and write `g_callsign`. So the lock is already avoided, but one or more strings are built every frame just to compare equal.

I'll have `callsignFrom` fill a caller-owned `char[64]` and return the trimmed length. I zero the buffer before reading, so `strlen` stops at the first zero byte or at the 63 bytes read. Then I walk back over trailing spaces, which matches the old trim exactly, including an all-blank callsign becoming empty. A missing source, or one that is not a byte dataref, returns 0. The loop in `detectCallsign` stops on the first non-zero length, so `source` still names the dataref that supplied it. I compare by length first and then `memcmp` over `len` bytes. Only on a mismatch do I assign `s_published` and copy it into `g_callsign` under the lock. The log line switches to `s_published`, which now holds the same text.

The other half is the session tick. Its `copyLists` is being replaced by a cached view that it refreshes only when `g_ftgListsSet` is raised. That means every writer of `g_callsign` must raise the flag after storing, or the tick keeps using a stale callsign. Here that is the change branch in `detectCallsign` and `resetVatsimDetection`. I take the lock in its own scope and store the flag after releasing it. The reader exchanges the flag to false before locking, so a store that lands between its check and its copy still raises it again, and the next tick copies once more. The network thread's writers of the FTG lists probably need to raise the same flag too. I still need to check each writer of `g_netFtgRequests`, `g_netFtgActive`, `g_netFtgRoutes` and `g_netFtgGreens` to be sure none is missed.

I could have kept returning a string and just compared it, but that keeps the allocation I'm trying to drop. I could also use `std::string_view` over a static buffer, but the caller-owned array keeps this reentrant and simple. Edge cases: if the link is off, the loop never runs and `len` stays 0. If an empty callsign is published when `s_published` is already empty, the size check makes it a no-op. After a reset clears `g_callsign`, `s_published` probably needs clearing elsewhere as well, and I should confirm that.

A test should pin down three things. First, a trailing-blank callsign publishes trimmed. Second, an unchanged callsign across frames leaves the flag lowered once the tick has consumed it. Third, a change or a reset raises the flag so the tick picks up the new callsign.